The map sets file is read and written by its own hand-rolled Windows file code, separate from the code that reads and saves records. Both do the same job: read a whole file, and replace a file only once the new copy is fully on disk. Keeping two copies means they can drift in error handling and in what leftover file a failed save leaves behind. The sets file should be read and saved the same way records are, with the same errors reported. A failed save must still leave the old file untouched, and a read-only file must still be refused.

Right now readSets opens the file with CreateFileA and asks GetFileSizeEx for its size. If that size is over kLargestSetsFile it refuses with ERROR_FILE_TOO_LARGE; otherwise it reads the whole file in one ReadFile call. A missing file or missing path is treated as "no sets", and any other failure goes to read.error, falling back to ERROR_READ_FAULT when GetLastError gives nothing. writeSets first refuses a read-only target with ERROR_ACCESS_DENIED. It then writes the text to path + ".tmp", flushes and closes it, and moves it over the old file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file on any error after it has been opened. The record code already has record::readWholeFile and record::writeFileAtomically in record_file.h, which do the same work. That is the duplication I want gone.

I'll have readSets call readWholeFile with an out-parameter for the error and keep the same classification. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean an empty result, and any other code, or a zero code, becomes read.error with ERROR_READ_FAULT as the fallback. I still need to check that readWholeFile really sets the error to the system code on a missing file. If it reported some other value, a first run with no sets file would turn into an error message.

The size limit changes character. kLargestSetsFile becomes a std::size_t, and the check compares text.size() after the read, not the reported size before it. So a file over the limit is read in full before it is refused. At 4u << 20 that is an acceptable cost. I should also check whether readWholeFile has its own cap or failure mode for very large files, because that would change which error the user sees. The check stays strictly greater-than, so a file of exactly the limit still loads.

On the write side, I keep the read-only check ahead of the save. Windows would refuse the replace anyway, but checking first gives a clean ERROR_ACCESS_DENIED without creating a temporary file at all. Everything after that becomes a single return of writeFileAtomically(path, text). The lastErrorOr helper and the scoped_win include are then unused. GetFileAttributesA is still called, though, so I need to confirm the Windows headers still arrive through map_sets.h or record_file.h.

The header comment on writeSets describes the temp-file, flush and move steps. I'll point it at record_file.h instead, and keep the promise that the result is 0 or the system's error, with the old file left as it was. That promise now depends on writeFileAtomically cleaning up after itself on failure, which I should confirm.

The tests currently assert that setsFile() + ".tmp" does not exist after a save and after a refused read-only save. The record writer names its temporary file differently, with a ".新" suffix, so those assertions have to check that name or they would pass trivially. The tests should still pin down several things: the exact file contents after saving through the menu, the read-only file being kept byte for byte with the "无法保存方案文件" message shown, and no temporary file being left behind in either case.